The main frame's toolbars are plain standard toolbars that show only the images from their toolbar resources. They look out of place next to the drawn menus. The main window's Tool and Main bars should be owner-drawn with their richer images. A bar should fall back to its resource images when no richer bitmap is available.

Today CMainFrame derives from CMapEMDIFrame. It reaches m_wndToolBar and m_wndMainBar directly, and it docks the Main bar one pixel right of the Tool bar in OnCreate. I want it to derive from CDrawnMDIFrameWnd instead. CMainFrame then overrides MakeToolBar to return a CDrawnToolBar, and it overrides LoadEditorToolBar. If the bar is a CDrawnToolBar, the override loads the resource and then the richer images with kMaskFromTopLeft. Otherwise it defers to CMapEMDIFrame::LoadEditorToolBar. The failure of LoadToolBarImages is ignored on purpose, so the bar keeps the resource images.

The base class probably owns the bars now, so every member access becomes GetToolBar() or GetMainBar(). The IMPLEMENT_DYNCREATE, message map, OnCreate and OnDestroy chains also have to move to the new base. PreCreateWindow still calls CMapEMDIFrame, which I should check is correct through the new base. A test should pin down three things: that MakeToolBar yields a drawn bar, that a missing image bitmap still returns TRUE, and that the Main bar still docks beside the Tool bar.